Hot lines in the code editor never get their heat background. The lines are marked, but the tint does not show on the text, so the profile's hottest code looks the same as everything else. Heat should show as a translucent red wash whose strength follows the line's share of cycles, and it should stay readable. Lines that weigh almost nothing next to the hottest one should stay plain.

Right now setCoverage defines the heat markers (HeatMarker through HeatMarker+2) as translucent backgrounds. The coverage margin's mask, though, holds only CoverageMask, which covers bits 20 to 22. A background marker is painted on the text only when some margin's mask includes it, so the heat bits never render. I don't want to add a new margin just for this. The simpler route is to widen the existing coverage margin's mask with a HeatMask of 7u << HeatMarker. A margin draws nothing itself for a background marker, so the strip should look the same as before, and the heat bits don't overlap the coverage bits. The invisible TipMarker can stay outside the mask.

Once the tint is visible, the current orange at alphas 45/85/130 is too heavy. I'll switch to a red and lower the alphas to 40/70/105. With those values the text should read on both the dark source paper and the lighter ASM window. On the heat side, MarksOf currently gives every hot line at least heat 1. It should skip any line whose cycles times HeatFloor fall below the top line's cycles. A test should check that a hot line gets the background, that a negligible line gets none, and that the coverage strip still draws.